When the preferences file has even one entry of the wrong kind, such as a number or a list containing a number, the whole file is thrown out. It is moved aside as corrupt and every setting falls back to its default. A file that exists but cannot be read, for example because of permissions, is treated the same way and renamed, although nothing is wrong with its contents. Users lose all their settings over one stray value, or over an access problem. Settings that are valid should survive. A file that cannot be read should stay where it is, with the reason reported.

Today `FilePreferences::load` returns early when the file does not exist. Otherwise it opens the file with an `std::ifstream`, copies it into an `ostringstream`, and hands the text to `parsePrefs` only if the stream is still good. `parsePrefs` returns `nullopt` in three cases: the document is not a JSON object, any value is neither a string nor an array, or any array element is not a string. Whenever the result is empty, for whatever reason, the code renames the file to a `.corrupt-<seconds>` sibling and logs "preferences unreadable, … using defaults". `values_` keeps whatever it held before.

That single failure path mixes up two different problems. An open or read failure, such as a permission error or the path being a directory, leaves the stream bad. The code then treats the file as corrupt and tries to rename it away, even though its contents may be perfectly fine. A content problem is all-or-nothing: one bad key costs every good key.

I want to separate the two cases. For reading, I'll write a small helper around `open`/`read` that returns the bytes, or `nullopt` together with `strerror(errno)`. It retries on `EINTR` and opens with `O_CLOEXEC`. The fcntl and unistd headers are already included, so the `fstream` and `sstream` includes can go. I prefer this to keeping `ifstream`, because the stream doesn't tell me why it failed, and the reason is what I want to report. When the read fails, `load` stores the path and reason in `error_`, prints "preferences not read: …; using defaults", and returns without touching the file. I need to make sure `error_` is declared on the class and exposed wherever the caller reports load problems. That probably means a header change.

For parsing, `parsePrefs` becomes tolerant. It returns the valid entries plus a `clean` flag. A string is kept. An array is kept only if every element is a string, checked with `std::all_of` (hence `<algorithm>`), and then converted with `get<std::vector<std::string>>()`. I drop the whole array rather than filtering out the bad elements. A list that loads shorter than it was written is a silent change of meaning, while a missing key just falls back to its default. Any other value kind clears `clean`. A non-object document yields no values and `clean` false.

In `load`, the parsed values always go into `values_`. A clean parse returns right away. An unclean one still moves the original aside with the same timestamp scheme, so it is kept for inspection and the next write cannot clobber it. The log messages change to "partly unreadable" and include the number of entries kept, both when `movedAside_` is set and when the rename fails. Edge cases: an empty or garbage file is still unclean, with zero entries kept, which matches the old behaviour. An empty object is clean. An empty array passes `all_of` trivially and loads as an empty list.

Tests should pin down the following. A file mixing good strings, a good list, a number and a list containing a number keeps exactly the good keys, drops the mixed list entirely, and is moved aside. A fully valid file is not moved. Non-JSON content leaves `values_` empty and is moved. A file without read permission, or a directory at the path, stays in place under its own name, produces no `.corrupt-` sibling, and sets `error_` with the path and reason.